The animation window exposes eight near-identical public methods, one for each shift, flip and rotation, and each only forwards a sprite operation to a private helper. Every new sprite transform needs another wrapper. The main window should be able to ask the animation window to apply any sprite operation to the current cel, or to every cel with Paint on All, using a single public entry point. The existing undo behaviour must stay the same.

Today TfrmCharAnimation has ShiftUp, ShiftRight, ShiftDown, ShiftLeft, FlipVertical, FlipHorizontal, RotateClockwise and RotateCounterClockwise. Each one calls the private Transform with a pointer to a TSprite member such as &TSprite::FlipVert or &TSprite::RotateCClockwise. Transform does the actual work: it applies the operation to the current cel, or to every cel when Paint on All is set, records the undo, and calls CelsChanged. The main window's own Transform currently takes a TfrmCharAnimation member pointer so it can pick one of those wrappers. That is two layers of indirection for one idea. I'll delete the wrappers, make Transform public with a comment explaining what it does, and change the main window's Transform to take void (TSprite::*)(bool All) directly. That needs a forward declaration of TSprite in its header. I prefer this over keeping thin wrappers, because the sprite member pointer already names the operation, so the wrapper names add nothing. The naming trap (FlipVertical meaning side to side) also disappears.

The animation-window tests call the wrappers, so they have to switch to Transform(&TSprite::FlipVert), Transform(&TSprite::FlipHorz) and Transform(&TSprite::ShiftUp). Their expectations should stay the same: a single-cel flip produces exactly one undo node, Paint on All flips every cel, and a shift still leaves history that a later resize drops. Those tests pin down that routing through the public Transform keeps the behaviour unchanged. Any other callers of the removed names probably need a look too.